Extraction has two gaps. A run that is cut short can leave a partial file in place of an existing file that the rules on existing files should have kept. Running out of file descriptors while many extracted files wait for their sync makes extraction fail. Kept files should survive interrupted runs, and descriptor exhaustion should be recovered from.

The contract on extract_regular_file already promises that a cut file (times 0) never looks current, so the next run replaces it. It says nothing about an existing file that the existing_rules_fn rules decide to keep. A cut run should never leave its partial data in that file's place, because the next run would then treat the kept file as something to replace. Separately, files wait open for a batched sync, so a large archive can use up the process's descriptors. Today that probably ends in the "cannot be made" path, and the data is skipped.

I would rather land the sync window when descriptors run out, closing the waiting files, and retry, than sync every file at once. That keeps the batching. If landing frees nothing, the data is still skipped as before. The declaration's comment has to state both guarantees. The sync-window code and the replace step elsewhere still need checking against it. Tests should extract many members under a lowered descriptor limit, and interrupt a run over a file the rules keep.